Work that should outlive the request it serves, such as a BigQuery job shared by several callers, has no way to keep the request's context. Today it must either inherit the caller's cancellation and deadline, or start from a bare background context and lose the request's values (its trace, its outgoing middlewares). A context is wanted that keeps the parent's values but is never cancelled or timed out by the parent.

The context header offers WithCancel, WithDeadline and WithTimeout. Each builds a child through Context::NewScope, and that child is done whenever the parent is done. That is the right behaviour for nested scopes, but not for a query job that several callers share. One caller's cancel or deadline must not end the job for the others. It still needs the first caller's trace and middlewares, which it reads through Value lookups up the parent chain. I add a free function, WithoutCancel, next to the others and make it a friend of Context so it can reach node_. It builds a plain detail::ContextNode whose parent is the parent's node and does not go through NewScope. So value lookups still climb the chain, while cancellation and the deadline are not inherited.

The test should pin down several things. The detached context still sees a value set on an ancestor. It reports no Deadline even when the parent has a timeout. Its Err stays ok after the parent is cancelled. A WithCancel child of it can still be cancelled on its own. One point probably needs a look: Err and Deadline have to stop at a node that has no scope of its own rather than walk on up to the parent.